Importing a table from a CSV file can use far more memory than the file's size would suggest. A row costs a few hundred bytes however short its line, so a file of very short lines, such as a header followed by "1" on each line, turns into a huge number of rows while staying under the row cap. Adding the read rows to the table then holds every row twice, once as read and once in the table. Reading should stop once a file holds too many rows for its size and report "the file holds too many rows for its size: the rest are not read". Adding rows should keep only about one copy of them in memory.

Today ReadTableCsv decodes the bytes and reads records until the row count passes MaxTableCsvRows, and only then adds a finding and stops. Nothing ties the number of rows to the size of the input. A million bytes of two-byte lines gives hundreds of thousands of rows, each costing a few hundred bytes. Then AppendTableRows calls table.InsertRowsAt for the whole count at once and copies values out of csv.rows by index. So the full set of read rows and the full set of table rows are alive together at the peak.

For reading, I want the bound that project file rows probably already use, so the two imports behave alike. I take the memory budget from the default ScanLimits: memoryPerByte times bytes.size(), plus memoryAllowance. Before each row is kept, I check that (csv.rows.size() + 1) times MemoryPerLoadedRow stays within it. If it does not, I add an Error finding on the record's line and return false so the reader stops. I keep the existing MaxTableCsvRows check ahead of it. A lower cap on rows alone would wrongly refuse large files whose lines really are long.

For adding, I make the table rows one block of RowsMadeAtOnce at a time, inserting at first plus index with the smaller of the block size and the rows left. Each read row is moved out of the front of csv.rows and dropped before the next, so memory holds the rows about once. That needs csv.rows to support pop_front, so its type probably has to become a deque, and code that indexes it afterwards needs a look. Because used rows are gone, the row-limit finding has to read csv.rows.front().line rather than csv.rows[count]. That stays valid because overTheLimit means rows remain past count. Any caller that reads csv.rows after AppendTableRows will now find only the rows not imported, which I still need to check. Along the same lines, the paste path gets a maxRows bound so a pasted block is not read past the rows that can reach the table.

A test should feed a header plus about a megabyte of "1\n" lines. It should expect more than 10,000 and fewer than 200,000 rows, and exactly one finding with the new message. That finding's line should equal the row count plus 2, because the header is line 1 and the first refused record follows the last kept one. The existing row-adding tests should keep passing to confirm block insertion fills the same cells.